The field sheet only covers the three sun events of the day. A user who asks when the sun will stand at a particular bearing gets nothing about it on the sheet. Those bearings are missing from the day-by-day table, from the written description of the shadow plan, and from the list of shadowless cases. The sheet should include each requested bearing in all three places. It should show the clock time or times the sun reaches that bearing, the direction and length of the shadow at each time, and a clear note when the sun does not reach the bearing above the horizon on that date.

At present `dayHeaders` and `dayCells` build one column per event, plus the "North"/"South" naming for the meridian column. `planDescription` writes one sentence per event. `shadowlessLines` reports events that cast no shadow. `FieldData` now carries `bearings`, and each `DayRow` carries `bearingClocks`, but this text layer ignores both. So the requested bearings never reach the sheet, even though the printed pages and the plan drawing now handle them.

For each bearing I add a column to the day table, headed with `bearingValueText` so the degree formatting matches the other pages. A bearing can be reached more than once in a day, or not at all, so the cell joins every clock time with commas. When the list is empty the cell reads "never", the same word a missing event time uses. In the description, a sentence is written only for a moment that has a `shadowLengthPerM`. That uses the same `timeText`, `bearingText` and `lengthText` helpers as the event sentences, with the length scaled by `plumbHeightM`. If a bearing has no times at all, `shadowlessLines` gets a line saying the bearing is not reached above the horizon. I keep the naming in one place by using `bearingTitle`.

A moment with no shadow length gets no sentence, and I don't add a separate line for it here. I still need to check whether that case is covered somewhere else. `dayHeaders` and `shadowlessLines` have no locale parameter, so they use a default `QLocale()`, as the existing code appears to. Tests should cover several things. A bearing reached twice should produce two comma-separated times in one cell. An unreached bearing should show "never" in the table and give the shadowless line. Each moment that has a shadow should get one sentence, with the length equal to the per-metre value times the plumb height.